Across the wizard test suites (power, sources, DC machine, storage, passive, and the hidden-work helper), every test that feeds older wizard data calls DoConvertWizard3Data itself, with data.data() and static_cast<long>(data.size()). That same pointer-plus-cast call is copied dozens of times. It clutters the tests, and any change to how older data is handed to a wizard would mean editing every copy. We want these tests to pass a wizard and a byte buffer through one shared test-side call, so they read more simply and stay consistent. What the tests check should not change.

Right now each conversion test builds a Bytes buffer with OldData, Block, Dword or something similar. It then calls DoConvertWizard3Data on the wizard with the raw pointer and the size cast to long, and wraps the call in ASSERT_TRUE, or EXPECT_TRUE in the hidden-work helper. The cast and the pointer extraction add nothing to what each test is about, which is the mode word, the parameters and the snapshots after conversion. In this file the pattern shows up in the page-block upgrade tests, the end-of-data test, the "six" file-name test and the open-page test. Some of those hold a wizard by value and one holds it through a pointer, which is why the call sites write either wizard or *wizard.

I'll add a shared ConvertOlder(wizard, bytes) helper that takes the wizard by reference and a const Bytes&. It forwards the data pointer and the size cast to long, and returns the converter's bool, so ASSERT_TRUE and EXPECT_TRUE still report the same thing. I'd rather not add a member overload to the wizards, because that would widen production interfaces just for test convenience. A macro would hide the types. Making it a template, or taking a common wizard base, lets it cover CIgbtWizard4, the source, DC machine, storage and passive wizards alike. I still need to check which base declares DoConvertWizard3Data. The helper belongs in the shared test header that already provides Bytes, Dword and the other byte builders, so that every suite can reach it.

Edge cases: empty buffers such as OldData(1, {}) have to work, and data() on an empty vector is fine to pass along with size zero. The hostile and cut buffers must reach the converter byte for byte, so the helper must not copy or trim anything. The assertions after each call stay as they are. I'll also replace the two single-parameter checks in the DC machine outputs test with a grouped ExpectValues call, assuming that helper takes a holder and id/value pairs. Existing tests pin down the behaviour, so no new test is needed beyond the suites compiling and passing.